Data tables and the formula-to-value conversions are public spreadsheet operations, but today they only raise a "not available" error. Callers cannot define a one- or two-input what-if table and have recalculation fill it, ask which table covers a cell, freeze formulas into their current values, or drop names that point into other workbooks. All four should work: tables fill their range with the formula result for each input, including two-input grids. Converted cells should keep their number format. Conversion should optionally recalculate first and optionally touch only cross-sheet formulas. Tests should lock this behaviour down.

Right now GetDataTable, AddDataTable, ConvertFormulasToValues and ConvertExternalNamesToValues each just call RaiseNotAvailable, and so does GetDataTableRange in the file holding the other unimplemented stubs. The comment says they wait on the table model. The cell list already offers SetDataTable and GetDataTableInfo, and the formula cache can list data-table master cells. So I can build these on what exists instead of adding a new table structure. AddDataTable checks the range against the sheet limits and passes zero-based coordinates to SetDataTable, using -1 for a missing input. Then it marks that a recalc is needed. GetDataTableRange wraps the lookup so recalc can find the input cells.

GetDataTable has to answer for any cell inside a table, not only the master cell. I plan to take the masters from FormulaCache().GetDataTableCells, ask each one for its range, and return the first range that holds the requested row and column. Before looking, I reset the out parameters to a null range and null addresses, so a miss can't leave stale data behind. It uses the checked sheet accessor, so a bad sheet index raises the usual error and doesn't read past the sheet list.

For formula-to-value conversion, I read the first flag as "recalculate first" and the second as "only formulas that reach outside the sheet". I find those by scanning the parsed tokens for 3-D reference or external-name token ids. The converted value has to keep the cell's existing XF, or the user's formatting is lost. ConvertExternalNamesToValues removes names whose formula points at another workbook and keeps local ones.

The test file needs the NameRecord and CellRange headers, since it builds TXlsNamedRange and TXlsCellRange directly.

The tests should pin the following. A one-input column table: with D1=5 and B1 as =D1*10, inputs 1 through 3 in A2:A4 give 10 and 30 at the ends of B2:B4, while B1 still shows 50. GetDataTable from a middle cell returns the full range, a null row input and the column input at row 1, column 4. A cell outside the table returns false with a null range. Asking about sheet 2 in a one-sheet book raises message 34. A two-input grid over B2:C3, fed by the E1*E2 corner formula with row values 2 and 3 and column values 10 and 100, gives 20, 30, 200 and 300. The corner keeps its own result of 1, so the substitution doesn't leak back into the real inputs.

For conversion the test uses two sheets. A1 holds =1+2 and A2 holds =Sheet2!A1*2. After Sheet2!A1 changes to 4, converting with both flags set leaves the local formula as a formula, turns A2 into the number 8, and keeps the XF the cell had before. That shows recalc ran first and the cell format was not reset. Converting again with both flags false then turns A1 into 3. For names, adding a local name and one pointing at [Other.xlsx]Data!$A$1 and then converting should leave a single name, "Local".